The editor-window benchmark reports a "longest GUI block" that is really the longest gap between ticks of a 5 ms probe timer. That gap also counts time the machine spends on other programs and any slack in the timer, so a busy machine can make the window look blocked when none of its own work held it. I want the benchmark to report how long the window's thread was held by any single piece of its own work (a timer tick, a user command, a player answer), judged against the 50 ms goal. The probe gaps should still be reported, but labelled as including the machine's other work.

Today `RunWindow` drives the form for a number of seconds. It starts `Timer1`, runs a user timer that cycles through stamp, pause, asking for the playing file and play, and runs a 5 ms `Probe` timer that records the time since its last tick. It returns those gaps and hands back the command count through an `int*` out-parameter. `PrintBlocks` then takes the largest gap as the "longest GUI block" and counts the gaps over 50 ms and over 100 ms. Both `BenchHung` and `BenchSlow` call `Report` on the gaps themselves before printing.

The problem is that a probe gap is not a measure of our own work. It includes scheduler delays, other processes and how coarsely the timer fires, and the probe is not set to a precise timer type. So the headline figure can break the 50 ms goal without the window ever being held that long. That matters because the player calls are becoming asynchronous, and the benchmark has to show whether any single handler still holds the loop.

I want to time each event the GUI thread dispatches. The cleanest hook is `QApplication::notify`, because it wraps both the start and the end of handling. An event filter would only see the start. So I am adding a small subclass, `TTimedApp`, that `main` constructs in place of `QApplication`, and `RunWindow` reaches it through `QCoreApplication::instance()`. Since that is a `static_cast`, `main` has to build this class or the cast is wrong. Recording only happens while a `Timing` flag is on, and `Events` is cleared just before the run starts, so the warm-up and other benches add nothing to it.

There are two edge cases. First, the fake player answers from its own thread, and `notify` runs there too. Any call not on the application's thread is passed through untouched, which also keeps the vector free of races. Second, notify nests: a handler may send events itself or run `processEvents`. A depth counter makes only the outermost call on the GUI thread record a duration, so nested work counts once, inside the top-level event that held the window. The depth also goes up and down when timing is off, so turning the flag on mid-event cannot record a partial duration.

`RunWindow` returns a `TRun` holding the event times, the probe gaps and the command count, which replaces the out-parameter. I am also setting the probe to `Qt::PreciseTimer` so its gaps are less blurred by timer coalescing. `PrintBlocks` takes the `TRun` and reports both distributions itself. It judges the "longest GUI block" and the over-50 and over-100 counts on the event times. It prints the longest probe gap and the gaps over 100 ms on a separate line that says it includes the machine's other work. Both benches now just pass `RunWindow`'s result into `PrintBlocks`, so their own `Report` calls go away, and the labels name the stopped player (SIGSTOP) and the player that answers every call in 300 ms.

When checking it, I want the stopped-player and slow-player runs to show a longest event at or under 50 ms even when the probe gaps are larger. The command count and the PlayOfs/PlayLen labels should still print, so I can see the user work really ran. The event list should not be empty after a run, which would mean the subclass is not in place or the flag was never set. If a handler blocks on a 300 ms answer, it should appear as an event of about that length and not be hidden among the probe gaps.